The test helper sources have drifted from the project's code style. Some lines run past the column limit, some short if/else chains are spread over more lines than the style allows, and includes and trailing comments are laid out by hand. The files should match what the project's formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace noise and any format check stays clean.

In this helper file, `DescribedBytes` maps a description string to file contents. Its `rawzip{` branch keeps the condition and the `return RawZipBytes(...)` on one line, which is longer than its neighbours and probably over the configured column limit. `CreateDescribed` spreads its three-way choice over six lines. That choice is a symlink for `link:`, a fifo for exactly `fifo:`, and otherwise `WriteFile` with `DescribedBytes(d)`. The formatter's settings appear to allow short if/else statements on a single line. I will run the formatter over the tree rather than fix these by hand, so the result is exactly what the tool gives. That means the long branch wraps its `return` onto the next line, and each arm of the if/else in `CreateDescribed` joins its condition on one line. The same pass touches other test files too. It sorts includes, realigns trailing comments, breaks long `QTest::newRow` chains and splits one-line function bodies.

Nothing here may change meaning. The conditions, the `mid` offsets, the `startsWith` prefix test for `link:` against the exact equality for `fifo:`, and the fallback to `WriteFile` all stay as they are. In the other files I should probably check that moving `<sys/stat.h>` among the includes does not upset the build. The existing tests are the check: they should pass unchanged, and running the formatter a second time should produce no further edits.